The picture loaders report whether a JPEG was decoded at a sampled size through a `bool& sampled` out-parameter. Each loader also comes in a second, plain overload that only exists to throw that flag away. Callers want a single loader per layer that returns, together with success or error, what ended up in the bitmap. That makes the answer impossible to ignore or forget to reset, and it halves the API surface.

Right now `LoadPictureBytes` has two overloads. The short one builds a dummy `bool` and forwards to the long one, and the long one resets `sampled` to false and then passes the flag down into `LoadPlatformPicture` and `DecodeJpeg`. Each layer repeats the same pattern. The flag is only meaningful when the status is ok, and every caller has to declare a variable for it. I'll have each of these functions return `Result<Decoded>`, with `Decoded` distinguishing Whole from Sampled, and give the request a `{}` default so one declaration covers both uses. I prefer this to keeping the flag and merely removing the plain overloads: returning the value ties the answer to success and gets rid of the reset-to-false lines entirely.

In this file, the reader-class route always loads the whole picture, so it returns `Decoded::Whole`. The platform route returns whatever `LoadPlatformPicture` says. `LoadPictureFile` still returns `Status`, so it should take `.status()` from the result. The catch blocks build `Error` values, which probably convert into the result as they already do into `Status`. The declarations in the header, the JPEG decoder, the platform loader and `LoadUprightPicture` all need the same reshaping. Tests should pin down that a non-JPEG or reader-handled file reports Whole, and that a successful sampled decode reports Sampled. The too-small check in `LoadPlatformPicture` should run only on a whole decode, as it does now when `sampled` is false.